The Variant type the control uses to pass automation values can hold only one kind of object, a standard font. It has nothing for other objects, such as value objects, lock levels or dispatch objects, and it cannot express a null reference (Nothing). It also cannot stand for a caller's variable passed by reference, so a member cannot write results back through a parameter. Variant should hold any object reference, including Nothing, and support by-reference parameters with Basic's assignment conversions. Using a plain value where an object is required should raise error 424 (Object required).

Today Variant is a std::variant over monostate, Boolean, int16, int32, float, double, Currency, string and std::shared_ptr<StdFont>. Its type() just casts the index to Type, which ends at Font. StdFont is forward-declared and stands on its own. Code that needs a font pulls it out with get<FontRef>(), and the saved-keys code has a private fontOf helper that raises type mismatch. None of this reaches any other object, and a null reference can only appear as an empty font pointer.

I want a common base. StdFont derives from a platform Object, and the font alternative becomes ObjectRef, a shared_ptr to Object. The Font type tag becomes Object. I am not adding one alternative per object class, because that would make the std::variant and every switch over Type grow with each new interface. Any shared_ptr<T> with T derived from Object can go in through a constrained template constructor. A nullptr constructor gives Nothing, so the tag stays Object even when the pointer is null. For member code, a free objectOf returns the ObjectRef, and a templated overload downcasts with dynamic_pointer_cast. Nothing passes through as nullptr. A plain value raises objectRequired (424), and an object of the wrong kind calls typeMismatchError. That function has to be declared in the header, because the template is defined there and cannot see the Error type.

By-reference parameters become a Cell alternative holding a pointer variant over the same eight payload types. I order the pointers exactly like the value alternatives minus monostate, so type() can return the cell's target index plus one. get<T>() looks through the cell, so readers need no change. value() gives a plain copy of what the cell reads right now. assign() follows Basic's assignment. A plain Variant takes the value as it is. A cell converts to its variable's type with CBool, CInt, CLng, CSng, CDbl, CCur, CStr, or objectOf for an ObjectRef, and then writes it. operator== still compares value_, and with a defaulted Cell equality that means cells compare equal when they point at the same variable, and objects compare by identity.

Edge cases. Equality between a cell and the plain value it reads is false, by design. The caller's variable has to outlive the cell, and I say so in the comment. StdFont's defaulted operator== has to become hand-written, because it now has a base class; it compares the seven attributes. The font persistence code only ever saves fonts, so I keep writing the type tag "Font" there instead of the generic "Object". CanLeaveOut in the design-time bag has to cast both sides to StdFont; with two null refs it now returns false. concatText goes through objectOf<StdFont>.

Everything that switched on Type::Font has to switch to Type::Object: numberOf, CStr, typeName (which now returns "Object"), and the JSON writer. Tests that check the recorded writes change from "Font:Font:Font" to "Font:Object:Object". The fontOf helper goes away in favour of objectOf<StdFont>.

Tests should pin down several things:
- type() on a cell reports its target's type, for each of the eight kinds.
- assign through an Integer cell rounds halves to even.
- assign of a plain value to an ObjectRef cell raises 424.
- objectOf<StdFont> on a non-font object raises 13.
- Variant(nullptr) reads back as Nothing.
- value() detaches from the variable.
- Fonts read from the memory bag keep their identity.